The only check of the process-wide language dictionary confirms that every call returns the same object. It says nothing about whether engine texts are actually translated through it. A game's texts must show whatever is loaded into that dictionary for the current language. With the dictionary empty, they must fall back to the default wording. This should be pinned down by a test.

The existing ProcessWideInstance test compares two addresses of LangDictionary(). That proves it is a singleton, but not that anything reads from it. The real contract is that a TGText with a "$#KEY#default$" marker resolves through that dictionary. I'll replace the identity test with one that loads GameTable into LangDictionary() and switches the current language between "DEU" and "ENG". In each language it sets the marker "$#GOAL#Find all clues on the list.$" on a fresh TGText and checks GetFormattedData against the translated string. A SCOPED_TRACE names the language when a check fails. The identity check becomes redundant, because the translated output already depends on both paths reaching the same instance.

The test needs UGText.h. It also needs to cover the fallback: after Clear(), the same marker must render as its default text. Clearing at the end also matters because the dictionary is shared across the process. Leaving GameTable loaded could leak into later tests. Whether other tests restore the current language probably still needs a look.